Hex encoding, percent-encoding and percent-decoding are each written by hand in several places: the server's URL decoding, host path handling, token generation, signatures, digests and auth links. The copies differ subtly and drift apart. We want one shared implementation used everywhere, so that behaviour stays consistent.

This header declares its own percentDecode(text, plusIsSpace), which decodes %XX escapes, turns '+' into a space when asked, and returns nothing on a malformed escape. The host side has a second percentDecode that keeps malformed escapes literally. The auth code has a private formEncode, and several places build hex by hand with sodium_bin2hex, snprintf or a lookup table. I am moving all of this into the common encoding header. In that header, percentDecode takes options, one of them keepMalformedEscapes, and it sits beside hexEncode and percentEncode. Then every caller uses the common helpers.

In this header I drop the server-local declaration and reword the top comment. It should say that target splitting uses common::percentDecode, treats '+' as a space in the query, and refuses a target with a malformed escape. The matching .cc and its callers probably need to move to the common function too. Tests should cover these points. A malformed escape still rejects the target. '+' decodes to a space only in the query, not the path. Hex output stays lowercase, matching the old snprintf and table output. percentEncode needs checking against formEncode's unreserved set and its uppercase hex.